Every tool window's showFor repeats the same code. It looks up an existing direct child of the parent, creates the window with delete-on-close if none exists, then shows, raises and activates it. The copies can drift apart. The single-instance behavior should live in one shared place and stay the same.

Today OptionsWindow::showFor asks the parent for a direct child OptionsWindow. If there is no parent it treats that as not found. When nothing is found it constructs a new OptionsWindow(ctx, parent) with Qt::WA_DeleteOnClose, then calls show, raise and activateWindow. ImportWindow, PluginsWindow and ImportBrio1Window do the same thing word for word, except that ImportWindow and PluginsWindow call Form_Load between the lookup and the show. I want two small helpers in a shared header, ui/OneWindow.h. A template, oneWindowOf<T>(ctx, parent), does the find-or-create. A function, bringToFront, does show, raise and activate. Splitting it in two is what lets Form_Load sit between them. A single showOne helper would need a callback to fit that in.

The template has to keep the exact lookup: FindDirectChildrenOnly, the null-parent case, and setting delete-on-close only on a new window. Each of the four files includes the new header. Other showFor copies in the project probably still need a look. A test should check that a second call returns the same pointer for the same parent, that a null parent always creates a new window, and that the window is visible afterward.